Two places turn text into integers, each with its own raw from_chars call and its own rules about signs and leftover characters. They behave slightly differently and the logic is easy to get wrong. Number scanning should follow one shared set of rules across the codebase.

LeadingNumber in the export code calls std::from_chars into an int64_t. It returns nothing when the call fails, when nothing is consumed, or when the string starts with '-'. Trailing text is allowed, so only the leading run of digits counts. The INI reader does its own version. It strips one leading '+' unless a '-' follows, parses an int32_t, and requires the whole value to be consumed. Both copies repeat their own pointer-and-errc checks. I want to move these to the shared platform/Numbers.h helpers: ScanDigits for the leading-digit case and TryStrToInt for the whole-string case. After that, <charconv> is no longer needed in either file.

Whether the helpers keep the existing edge cases still needs a look. That covers an empty string, a leading '-' being rejected in ScanDigits, the '+' handling, and overflow returning nothing. Tests should pin these down. They should also check that ScanDigits accepts "12abc" as 12.